The multi-image screen (Multiim) reaches straight into the general configuration screen's class to read its processor description, speed and CPU count, and to show that screen again on cancel. This ties the multi-image code to the general screens' headers and widget names. It should get the processor texts and the configuration screen through the shell's shared program commands, with no change in what users see.

Right now Multiim::fillTarget looks up Screen1s in app_.screens and copies cpudescr, cpuspeed and numcpus into the general row. Multiim::cancel also finds Screen1s to show it before unloading itself. Both make this file include screens/general/screen1s.h and depend on that screen's accessors. The run wizard, the multi-image run wizard and the build screen are moving to the program commands in shell/program_commands.h. I'll do the same here. shownGeneralProcessor returns an optional ProcessorRowText of std::strings, which I turn into QStrings with fromStdString. For cancel I'll ask generalScreen(GeneralScreen::Configuration, false) for a plain QWidget, so that it does not create the screen when none exists, just as find did not.

Edge cases: app_.commands may be null, so I guard it. When it is null, or no configuration screen is shown, the general row keeps what it had, as it does today when Screen1s is missing. In cancel, the app_.screens check stays, so Multiim is still unloaded whether or not a screen comes back. I should check that shownGeneralProcessor really returns the screen's current, unsaved texts, because the comment promises "stored or not". A test should cover three cases: the general row gets the configuration screen's texts when that screen exists, the row is left alone when it doesn't, and cancel neither creates nor fails on a missing configuration screen.